The main window passes its commands (save, run, device test, writing the other settings at close, and so on) on to the rest of the program through a public bag of optional callbacks. Anyone holding the window can overwrite them. A command whose callback was never set silently does nothing. The wiring is also spread across two places in Workbench, and one of them is the autosave setup. The window should instead be given, when it is built, the single thing that carries out its commands, so that nothing can be left unwired. Tests need to be able to stand in for that thing.

Today TSDIAppForm exposes a public MainWindowHooks member holding std::function slots: Save, Run, Stop, TurnSweep, DeviceTest, PotentiostatOff, RestoreZoomTexts, SelectedDevice, WritePageSetup, ClosePortDriver, DecorateGraph, WriteOtherSettings, UnzoomSettings and a few more. Workbench::Attach fills most of them with lambdas. StartSettingsAutoSave fills UnzoomSettings separately. Every slot is optional, so a forgotten assignment gives a command that does nothing, and nothing flags it. Any caller can also overwrite a hook after Attach.

I plan to replace the struct with an abstract interface that the form receives by reference as a new constructor argument. Each hook becomes a virtual member of that interface. Keeping std::function slots and just moving the assignment is the obvious alternative, but the slots would stay optional and reassignable. A pure interface makes the compiler demand every command. AppWindows implements it protected, so only the form sees it, and each override forwards to the part that does the work. Some lambda bodies move into Workbench as proper members (RestoreZoomTexts, UnzoomSettings, DeviceTest) so the forwarding stays one line. The form then calls work_ everywhere it used Hooks, and the <functional> include can go from the header.

The delicate part is order and lifetime. The form now holds a reference to its work from construction rather than from Attach. I still need to check whether any override is reached before the windows are handed over, for example at the first redraw through DecorateGraph, and make those overrides tolerate a missing Workbench or missing dialogs. The close sequence also has to call the same members in the same order as before.

The tests stop writing into f.Hooks. The fixture will own a fake work object with assignable members, named work, and pass it to the form. Each existing test keeps its expectations. The device and page setup values still come out in the new file's sections. A zoomed close still stores the limits from before the zoom. A failed write still closes the port. The closing steps still run off, zoom, device, page once each, with the port closed after the file is written.